When I click Stop while the external thumbnailer is still making thumbnails, the run gives up waiting for it at once and aborts. The thumbnailer keeps reading its list and writing thumbnails in the background. If I start a new run right away, that run can hand it a new list while it is still busy. Stop should instead keep the busy window up until the thumbnailer has really finished, and only then abort as usual. Separately, the needed-files list should show files in the order they are copied: by name, ignoring letter case.

In MainWindowGalleryHost::MakeThumbnails I build a generator::ThumbnailerWaitHooks. Its showCreationWindow shows or hides the busy CreationWindow and starts or stops its Timer1. Its keepWaiting returns Form1->Generator.CreationRunning. Clicking Stop probably clears CreationRunning, so the wait inside generator::MakeThumbnails returns as soon as Stop is pressed. The thumbnailer has not removed its marker at that point. The run then winds down and reports the abort while the external program is still at work.

That coupling is the bug. Stop cannot stop the thumbnailer, because it is started through the shell and we have no handle to end it. The alternative the code suggests is to keep the early exit and have the next run refuse to start while the marker exists. That would spread the problem to the start path and still let the abort message appear while thumbnails are being written. The plain fix is to stop wiring keepWaiting to the run state at all, so the wait lasts until the marker file is gone. I will leave a comment saying why Stop must not end this wait, and drop the now-unused state reference. I still need to check that generator::MakeThumbnails treats an unset keepWaiting as "keep waiting" rather than calling an empty function.

With this change, the abort is handled after the wait, and that has to behave. The busy window must stay visible for the whole wait and be hidden afterwards. The user must still get "Creation aborted by user !". No .html pages may be written to the pictures folder. The button has to read "Create" again, and createthumbnails ends up unchecked. The thumbnails step probably already runs those steps once the wait returns, but that needs a look.

The test fakes the thumbnailer with a zero-interval QTimer that starts when the shell is asked to run generator::kThumbnailerProgram. On each tick it checks for the marker from ThumbnailerMarkerPath. On the first look it clicks Stop through Button3Click. On the fortieth look it records whether CreationWindow is still visible and then removes the marker. The clock's tick step is set to 10 because each look at the marker waits 50 ms, which gives each wait several turns of the event loop. After the run returns, the test asserts that the marker is gone, so the run did not go on early. It also asserts the abort message, that no html was written, the button text, the unchecked box, and a hidden busy window.

A second test pins down the needed-files ordering, run in one fixture over several cases. I write layouts/t.nef and call host->ReloadNeededFiles. The neededfiles list widget must then show the names sorted without regard to letter case, and names equal apart from case keep their order from the file. The list that ReloadNeededFiles returns as copied must match what is shown. Cases cover mixed case, names that differ only in case, and an empty file. I still need to confirm that the current sort is stable and case-insensitive, and adjust it if not.